The embedded editor's X11 window takes every key pressed over it, even when none of its edit fields is open. The host's shortcuts therefore stop working whenever the pointer is over the editor, and after a field closes the focus stays with us instead of going back. Our error handling also swaps out the process-wide Xlib error handler for a moment, which can hide errors on the host's own displays. When the host destroys its window, the events still queued are handled as if the window were alive, and a drag loses its screen origin. The host should keep its keys, its focus and its own X error handling, and the editor should shut down quietly when its window is destroyed.

Right now openIn creates the child window with ExposureMask, ButtonPressMask, KeyPressMask, FocusChangeMask and StructureNotifyMask. setUpInput then asks the input context for XNFilterEvents and ORs those into the window's mask with XSelectInput, so the window selects keys for its whole life. Keys typed over the editor never reach the host's window. I want the permanent mask to leave out the keys, as a shared kWindowEvents constant. setUpInput should only record what the input method filters, in native.inputMethodEvents. takeKeyboard will select KeyPressMask together with those events when a field opens, and it will remember where the focus was, in focusBefore and revertBefore.

Giving the keys back needs a point in the event loop where a field may have just closed. handleQueued is that point: after present, releaseKeyboardWhenDone drops the keys from the mask and unsets the IC focus. It returns the focus only if the focus is still on our window. If the user has since clicked somewhere else, I must not take the focus away from there. The window we remembered may be gone by now. In that case the trap reports a failure and the focus goes to the host's window, our parent, instead. If the focus was already ours before the field opened, there is nothing to restore.

The ErrorTrap is the second problem. Its constructor calls XSetErrorHandler, which is global to the process, and the destructor puts the old handler back. While a trap lives, an error on the host's own display would land in trappedError and disappear. I don't want a better-scoped global handler, because that still touches the host's handler. Errors should be handled per connection instead, behind openConnection and closeConnection, so the trap only asks whether calls on our connection failed and has no destructor to restore anything. That makes the static trapError and trappedError in this file unnecessary. It also means the old closeConnection(NativeWindow*) has to become closeWindow, since closeConnection now takes a Display*.

The third problem is destruction. The host destroys its window, and ours with it, before it closes the editor. By then a key, or the focus loss that commits a field, may be queued ahead of the DestroyNotify. Handling those events talks to the server about a window that no longer exists. Before each event, I'll scan the queue with XCheckIfEvent and a predicate that only records a matching DestroyNotify and always returns False, so nothing is taken out of the queue. Once it is found, gone is set. The earlier events still run in their order, but without server calls. The DestroyNotify case in dispatch shares that path through a small destroyed helper.

windowScreenOrigin currently returns an empty position when the window is gone or XTranslateCoordinates fails, so a drag jumps. Caching the last answer in native.origin and returning it in those cases keeps the drag steady.

A test with the probe should pin down several things. A key pressed over the editor reaches a host window when no field is open. The field gets the keys while it is open, and after commit the host gets them again and has the focus back. Destroying the host window while a field is open commits without an X error ending the process. I still need to check what openConnection does with errors, and that every former XOpenDisplay/XCloseDisplay user goes through it.